Importing a shared deck today has no limit on the deck as a whole. An index can name any number of images, and every image may be as large as the per-image cap. A server that keeps sending slowly can hold an image read open with no overall deadline. Received text, such as unexpected JSON, URLs, file names and errors, goes into the log in full and unescaped. JSON is parsed without limits. A deck's title can also make a file name that is too long or holds unusable characters. I want all of these bounded, so that a bad or hostile share cannot exhaust memory, disk, time or the log.

Right now each image read in the image step uses the same `URLContentReadOptions` from `imageReadOptions()`, wrapped by `withCancelCheck`. The default has a 64 MiB `maxBytes` and no total timeout, only the connect and stall limits it inherits from `fiDefaultJSONDownloadOptions()`. Nothing limits how many entries of `files` are downloaded, or how many bytes they add up to. The JSON replies go through `objectFromJSONString` with no limits. Failures log the whole index, the whole reply text, the whole `downloadData`, URLs and error descriptions straight into `TWLogInfo` and `TWLogWarning`.

I will bound the images as a whole with a small settable struct, guarded by `mutex_` like the read options. It holds a count (default 10,000) and a byte total (default 512 MiB). The count check comes first, before the temp folder is even created. The index fails when `imageURLs.size() > bounds.count`, so exactly the count is still allowed. For bytes, I keep the per-image cap as `perImage` and a running `bytesLeft`. Before each read I set `maxBytes = std::min(perImage, bytesLeft)`, and afterwards I subtract the size that arrived. I prefer this to summing afterwards: the read itself stops as soon as it passes what is left, rather than buffering a whole 64 MiB image only to reject it. If the reader honours `maxBytes`, the subtraction can't underflow. One thing still needs a look: what a read does with `maxBytes` of zero, after earlier images have used the whole budget exactly. It should fail any non-empty image, not treat zero as "unlimited". Failures here return `nullopt`, which the header says leads to "SharedDeckImportImageDownloadError".

For time, I add `totalTimeout = 300` to `defaultImageReadOptions()`. The header will document 120 s for JSON reads, which is probably set where the JSON defaults live and still needs checking there. For parsing, `_downloadJSONObjectFrom` passes `receivedJSONLimits()` into `objectFromJSONString`. That caps values, depth and bytes. For the log, every received string goes through `escapedExcerpt`: the index, reply text, URLs, error descriptions, paths and names. This includes the `description()` of `Value` and `Data` objects, instead of logging the objects themselves. `_failWithError` keeps its own log line as it is. The upload operation's log needs the same treatment, along with its deadline.

Deck titles get a static `deckFileNameForTitle`. It runs the title through `fcEscapeIllegalCharactersInFileName` and walks it by `composedCharacterSequences`. It drops NUL bytes inside each sequence, then appends whole sequences until the next one would pass `kMaximumDeckFileNameBytes` (200). At that point it stops, rather than skipping ahead to a shorter character, so the name is always a prefix. An empty result becomes "Downloaded Deck". The limit sits below 255 because the library may add a number to a name it already has. Whatever saves the downloaded deck has to call this instead of using the raw title. That caller isn't in this function, so I need to find it and check that the deck still keeps its full title.

I also let the formatter reflow a few long expressions while I'm in the file. `unableToIdentifyDeckFormat`, the index URL, the folder path and `_failWithError`'s message behave exactly as before.

Tests should pin down the following:
- An index with count+1 images fails before any read, and exactly count passes.
- Images that together pass the byte bound fail on the read that passes it.
- The per-image cap still applies while plenty of budget remains.
- A title with multi-byte characters is cut on a character boundary at or under 200 bytes.
- NUL is removed, "/" is replaced, and a title that leaves nothing gives "Downloaded Deck".
- An oversized or too-deep JSON reply is rejected rather than parsed.